Our feed tests cannot yet build a feed whose stop_times.txt runs to a gigabyte. Holding such a file as a string and handing it to the usual zip helper costs a gigabyte of memory and a long compression on every run. We need test helpers that write a feed folder, and make a deflated zip, in which one file is a head followed by the same rows repeated many times. They must be fast and must not hold the whole file in memory. With them we can check that the gtfs command reads a gigabyte-long trip, from a folder and from a zip, within the memory of a large city's feed.

Today the helper file has WriteFolder(folder, files) and ZipOf(files, stored), which take every member as an in-memory string. The zip probably goes through libzip. Next to them sit ForEachHeader and SetMethod, which patch the local and central headers of a finished zip. None of this suits a file of about 2^30 bytes. The string alone is a gigabyte, and deflating it through a library takes seconds in a test that is only meant to measure the tool's peak memory.

The file is regular, though. It is a head and then one short rows string repeated times. For the folder, I call the existing WriteFolder for the ordinary files and then stream the long one with fopen and fwrite. I build a chunk of about a megabyte once, made of the rows repeated (1 << 20) / rows.size() times and never fewer than once. I write that chunk pieces times, then the leftover rows, and check every fwrite and the fclose before throwing "cannot write".

For the zip I cannot just repeat uncompressed bytes. Deflating the megabyte once with Z_FULL_FLUSH on a fresh raw stream (windowBits -15) gives output that needs no earlier dictionary and ends on a byte boundary. Identical copies of it can therefore be placed one after another. The head is deflated the same way, and the leftover rows are deflated with Z_FINISH so the last block closes the stream. Deflated throws unless all input was consumed and the status is Z_OK, or Z_STREAM_END for the final piece. The CRC never needs the whole file. I compute the piece's CRC once and fold it in with crc32_combine for each copy, then continue over the leftover rows.

Because I hand the compressed data over myself, I write the headers by hand rather than patching a library's zip after the fact. That means a small Append over the existing little-endian Put, which moves above it, and a shared block of fields used by both the local and the central header. The fields are version 20, method 8, a fixed 1980 date, the CRC and both sizes, followed by the end-of-central-directory record. I stay out of ZIP64. The long file is kept under 4 GiB, and a member with size >= UINT32_MAX throws with a message saying it needs ZIP64. The ordinary files go through the same path, each deflated in one Z_FINISH call.

Some edge cases need care. The leftover rows may be empty, and then Z_FINISH still has to emit a valid final block. Rows longer than a megabyte must still give one repetition per piece, which the max with 1 handles. The output buffer is deflateBound plus some slack, so one deflate call is enough. avail_in is a uInt, which is fine for a megabyte. The compressed data for a gigabyte stays a small fraction of that in memory, since each piece repeats. The header declares exactly head + piece × pieces + rest bytes uncompressed.

The header declaration also gains LongFile and the two overloads. A gtfs command test uses them with one trip of a gigabyte of stop times, from both the folder and the zip. It should pin down that the command succeeds, that its peak stays under 150 MiB, and that the exported counts match. That last check also shows the hand-built zip is read back whole with a correct CRC.